Masks for request frames vary too little. R is built from two 15-bit draws of a generator seeded with the time in seconds, so some bits never change and masks drawn close together can look alike. Replies are now matched to their requests by mask, so every mask byte needs to take any value, even within one second.

Today NextFrameMask seeds the driver's own generator with the current time in seconds and makes R = (first << 16) + second from two 15-bit draws. Bits 15 and 31 of R are therefore always zero. If seeding happens per call, which the old wording suggests, draws within one second probably share the same R, and only the library-wide counter XOR tells them apart. That was good enough while masks only scrambled frames. Now the session recognises replies by their masks, replacing the owed-replies bookkeeping, so every byte of masks from the same second must take any value. I want R to be 32 fresh bits from a generator seeded once. Leaning on the counter alone would leave most of each byte predictable.

The counter XOR, FrameMaskFromWord and the single lock over the generator and counter all stay. Callers need no change. The FixedMask test helper's comment has to say that a session moves bytes 1 and 2 when they clash with a request of its own that may still be answered. A test should check two things. Many draws within one second give distinct masks. Over enough draws, every byte position takes values with each bit set, including the bits that are stuck at zero today.